A masked text box in a form hands back a value that does not line up with its mask. An untouched box should yield an empty string, not just the separator. A partly filled box should keep its blank positions as spaces. The "enter" automation call should only accept text written in the mask's own layout, and should otherwise leave the box unchanged.

A box added with addMaskedText("At", "", "00:00") is backed by a QLineEdit with an input mask. My guess is that the form reads its value with QLineEdit::text(). Qt strips the blank characters from that, so an empty box probably comes back as ":" and a half-typed "93" as "93:". Callers then cannot tell an untouched box from one that was filled in, and a partial entry loses the positions of its digits. What I want is either nothing, when no position is filled, or the full mask width with blanks kept as spaces, like "93:  ". Something like displayText() with its blank character set to a space probably gives that, with a special case when nothing has been typed. I still need to check how the value is collected. dialog.enter should also be strict. "12:45" matches the layout and should succeed with an empty message. "1245" should return a non-empty error and leave "12:45" in place, rather than letting the mask quietly reflow it.

The test should drive real keystrokes from home(). The cases are no input, a partial "93", and a full "0915". Each ends with a non-digit "x" that the mask refuses, which shows stray keys change nothing. After clicking OK, form.text must give "", "93:  " and "09:15". A second form should cover the accepted and rejected calls to enter, and check the displayed text after each one.